Sessions that the lobby server has already decided to drop (for example, idle connections whose login time has run out) can still get an account answer from the password results, or be woken from the account waiting queue. Sessions that are being cut should get no further account handling or held-message processing, so that work and replies go only to live players.

Right now `OnPasswordResults` looks up the session by its connection and skips it only if `FindSession` returns nothing. `ResumeWaitingAccounts` walks every session whose `AccountWork` is `kWaiting`, calls `StartAccountWork` on it and then `HandleHeld`. Neither path checks `session->Cut`. A session that is marked cut but not yet removed from `sessions_` therefore still has its `AccountWork` reset and gets `AnswerAccount`, or has account work started for it. It then has its held input handled. Doing that for a connection we are tearing down is pointless, and it can use up a slot in the password work that a real player needs.

I'll add a `Cut` check next to the existing skips in both loops. This is cheaper and more local than pulling cut sessions out of the map earlier, which would change teardown order. The idle-connection test comment needs rewording, because the served player is no longer described as one who couldn't get in earlier. A test should pin down that cut sessions are never answered or resumed while a live player still is.